Opening a file in the import view is slow, and if the user types, pastes, drops text or presses Clear while the file is still being read, the file's contents overwrite that newer input when the read finishes. Whatever the user did most recently should stay.

Right now loadFile bumps fileGeneration_ and captures it. When the worker answers, the callback drops the read only if that counter has moved on. Only another loadFile moves it, and the comment says drops win too. But setInputText and the Clear path never touch the counter. So text typed or cleared during a slow read gets replaced by the file once the read lands.

I'll widen the counter into inputGeneration_, bumped by every input. setInputText bumps it before applying text, and it already returns early when nothing changed. replaceText, which serves drop, clear and the file result itself, bumps it too. loadFile bumps it when the file is asked for. A loaded file passing through replaceText bumps the counter after the check, which is harmless. Clear needs a look to confirm it goes through replaceText. A test should start a read, then type or clear before it answers, and check that the text stays and no file name or message appears. Another file still wins over an earlier one.